When a file in the source is renamed only in case (Sak.txt to sak.txt) and the mirror target is a FAT or exFAT disk, the next mirror run counts the old name as gone from the source and takes it away. On such a disk that is the same file, so the mirror loses it. The mirror should keep the file, changed or not, and should report no problems.

GoneFinder's find() compares the target's listing with the source's listing by exact name. An entry in the target whose name the source no longer holds is marked gone, and take() later moves it into the run folder or removes it. On a disk that folds case, "Sak.txt" in the target and "sak.txt" in the source are one entry. Taking the old name away therefore takes the file the copy just wrote, or is about to write. Folding names on every target would be wrong on NTFS through ntfs-3g and on ordinary Linux disks, where both names can exist side by side. So I first detect folding once, at the top folder: I turn the case of a listed name, and if that turned name is not itself listed but fstatat still finds it, the disk folds case. Only then, when the exact lookup fails, do I fall back to a case-folded index of the source's names. That index folds ASCII names cheaply and Unicode names through Qt.

The class comment needs a sentence saying that such a name is the same entry, not gone. The test should cover one file renamed in case only and one replaced under a new case, across exFAT, FAT and NTFS. Both files must survive with the right contents and no problems. The "gone from the source" count of 2 should appear only where the disk does not fold case.